When another program holds a hotkey combination at start-up, the system refuses it and the record stays dead for the whole session. It works again only after a restart or a re-registration, even if the other program lets go minutes later. Refused combinations should be tried again quietly, about every thirty seconds, until they are taken. Nothing should be tried while hotkeys are switched off or while the settings page has the keys released. Registering again when the machine wakes should keep what each record already holds and take any newly freed combination at once.

Today the dispatcher registers every record's combination once and remembers in `refused_` which ids the system turned down, so `Refused(id)` answers the settings page's "(已被占用)" mark. Nothing revisits that set afterwards. A combination lost to another program at start-up stays lost even after that program quits. The user has to notice, open settings, or restart. I want a quiet timer that tries again only the refused ones every thirty seconds, and that stops as soon as nothing is refused, so an idle program is not woken for nothing.

The retry has to be narrow. It should call register only for ids in `refused_`. Records already held are left alone, so they are not released and taken again, and a tick never briefly drops a working key. The test counts register calls across one tick and expects exactly the number of refused ids. When a try succeeds, the id leaves `refused_`, and pressing the key must launch that record's file, which shows the registration is wired to the right record. If a record is deleted while refused, the next tick drops it without trying, and with the set empty the timer ends. The fake timers should then report nothing running.

There are several states where retrying would be wrong. When hotkeys are switched off by the TOLV "yj" setting, the timer must stop at once, not merely find nothing to do. While the hotkey page is open, the combinations are released so the key box gets the keys. The retry must not grab them then, even if they are free, and it has to start again when the page closes. Once the retry succeeds, the page's mark for that record should disappear the next time the list is shown. While suspended, only the suspending key is held. A retry or re-registration must not quietly bring the other keys back.

Refusals do not all come from other programs. Two records of ours can share a combination. The first holds it and the second is refused. Registering again must not shuffle which record owns the key. The one that held it keeps the same id, and the other stays refused. Retrying it every thirty seconds is harmless, because the system keeps refusing it and nothing of ours is displaced. I would rather accept that than add special cases that guess which record "should" win.

The same rule applies to registering again on waking. Rather than clearing and re-registering everything, it should keep every held id in place. That includes ids that belong to no record, such as the test's id 40, which must survive untouched. It should also try the refused ones immediately instead of waiting for the next tick. After waking, a combination that was taken elsewhere may well be free, and a thirty-second wait would look like a bug. If suspended, waking should leave exactly the one suspending registration.

The tests should pin down the interval boundary: one millisecond short of the period nothing is taken, and at the period it is. They should also cover the count of register calls per tick, the timer stopping when the set empties, when hotkeys are turned off and while the page holds the keys, and the ids kept across registering again. The period should be a named constant next to `kRegistrationPeriodMs` so the tests and the page rig share it.